The tf-mode benchmark's data generator writes origin.flt as raw float32 in the machine's native byte order. Other tools in the tree write and read .flt files as little-endian, so on a big-endian host the reference the benchmark produces would not match what those readers expect. The generator should emit origin.flt in the same little-endian .flt format the rest of the project uses. Its small hand-rolled RAII wrappers for libsndfile handles and FFTW plans should also go, in favour of the project's shared ones. Nothing else about the generated data should change.

Today Generate opens DIR/origin.flt with fopen and fwrites the float vector directly, so the byte order on disk is whatever the host uses. The header comment describes the file only as raw float32. Elsewhere, the test helpers and the sweep generator pack each float into little-endian bytes by hand before writing. Those are being moved onto a common writer in veskio2/FltFile.h. The benchmark is the odd one out: its output only agrees with the project's .flt readers on little-endian machines. The file also defines its own deleters for SNDFILE, fftw plans and FILE, and other files are dropping theirs for vesk::SoundFileHandle and vesk::FftwPlan.

I will have Generate open an std::ofstream in binary mode and call veskio2::flt::Write(out, origin.data(), n). I considered adding a byte-swapping loop locally, as the other generator used to do. That would just create a third copy of the encoding, so the shared writer is the better place for it. After writing, I close the stream explicitly and then test it, so a failed flush also ends in return 1, like the old short-fwrite check. Once nothing uses FileClose, it goes. I also need to include <fstream> and update the header comment to say little-endian float32.

For the wrappers, I keep the SndFile alias in this file but point it at vesk::SoundFileHandle, so the read path and the WAV writing code keep compiling unchanged. That assumes SoundFileHandle supports the same construction, bool test and get() as the old unique_ptr. Its use elsewhere with sf_open, get() and reset() suggests it does, but I should confirm. The plan in FlatSpectrumPeriod becomes a const vesk::FftwPlan. I still need to check that the code after it reaches the raw plan through get(), as the TSP generator does.

A test should generate a small set, then read origin.flt back through the shared reader and compare it with FlatSpectrumPeriod's output. It should also check that the file size is 4·n bytes and that the first sample's bytes are little-endian. Generating the same arguments twice should produce identical files.